The validator is meant to name every fault of the deliberately faulty test class, but that class never gets louder after a non-finite burst, so the validator's check for that fault ("burst-peak", "louder after a non-finite burst") is never exercised. The faulty class should show this fault and be reported for it, while the well-behaved class should not.

In `vt_perform`, the envelope follower takes the largest `std::fabs` of the inputs as `peak`. A NaN sample loses the comparison in `std::max`, so it is quietly skipped. An infinite sample becomes the peak, turns `env` into NaN (infinity minus infinity), and the good class then resets `env` to 0. Neither path makes the bad class forget its level on purpose. The good class, though, probably loses its level after an infinite burst because of that reset, so it could come out louder afterwards itself. I want the good class to treat any non-finite sample as silence, contributing 0 to `peak`, so `env` just decays through the burst. I keep the `isfinite(env)` reset as a backstop.

For `x->bad`, a NaN sample sets `env` to 0. That drops the gain reduction and makes the output louder once the burst ends, which is exactly what burst-peak should catch. The bad class otherwise keeps its old behaviour, so infinities still poison `env` and the existing "still non-finite" fault stays. In `NamesEveryFaultOfAFaultyClass` I expect a burst-peak finding with the "louder after a non-finite burst" text. Whatever test checks that the good class comes out clean still needs a look, so I can confirm it stays free of burst-peak.